The scan that finds where the largest sample sits, and which zero sample to report as the smallest, walks the sample buffer with nothing stopping it at the end. If a match were ever missing it would read past the buffer. Both searches should stay within the n samples, with results unchanged for valid input.

In ScanSamples, once the finite keys give `hi` and `lo`, I turn `hi` back into a float with FromKey. Then I search for the first sample equal to it, to get `maxpos`, `largest` and `maxBits` from the real sample's bits. A second search looks for the first sample equal to 0 when the smallest value is zero, so the reported zero keeps the sign of an actual sample. Neither loop checks against `n`. They depend only on the fact that the value came from these same samples, so any mismatch in that reasoning becomes an out-of-bounds read. The two loops are also near copies of each other.

I'll move the search into one helper that stops at index n-1 and use it in both places. I'll keep `==` as the comparison, so -0 still matches +0 as it does now. Stopping at the last index means that if the invariant fails, the result is a wrong but in-bounds index instead of a stray read. Since the `hi == INT32_MIN` early return probably covers an empty buffer, `n` should be at least 1 whenever the helper runs. Tests should cover these cases: the largest sample at the last index; duplicate maxima, which must report the first position; a mix of -0 and +0 as the smallest, which must report the first zero's sign; a single-sample buffer; and an all-non-finite buffer, which must leave `anyFinite` false.